Failure messages about posting files should say why the system refused, not just "Cannot open" or "Cannot read". When a file simply does not exist, the reported cause must be the real "not found", not whatever stray error looking for a case-variant left behind.

OpenPath first opens the native path without O_CREAT. If that fails because the name is not found, it asks MatchingCase for a case-variant of the path. Without O_CREAT and with no variant, it returns -1 right away. MatchingCase probably walks the folders, and the calls it makes can change errno. So a caller that turns errno into a status for its failure line could report an unrelated cause instead of the open's own error. The callers are now being changed to carry a platform::Status into their messages, which makes this wrong cause visible.

I save errno right after the failed open and restore it just before returning -1. When a variant is found, its open sets errno itself. The O_CREAT branch also ends in fresh opens, so neither case needs the saved value. A test should pin down that opening a missing file for reading leaves errno as the open set it, and that a file differing only in case still opens.